The web view host does too much itself: it runs the page message channel, start scripts and dispatch inline, unlike the other parts it wires. It also keeps its state shared and publicly declared only so async completions can check it is still alive. I want the host to only own and wire its parts, with single, private ownership of its state.

Right now `WebViewHost` holds `std::shared_ptr<State>`, and `State` derives from `enable_shared_from_this`. The only reason is the `handler` template. It captures `weak_from_this()` and drops the call if the state is gone or `closed`. `State` also carries the message dispatcher, the run's key, `scriptsPending`, `addStartScripts` and `receiveMessage`. The lockdown, requests, dialogs, render process and drops each sit in their own room. I'm moving the channel and start-script work into a page-channel room, so the host only tracks a `scriptsReady` flag. That lets me drop the shlwapi, message_dispatch and start_scripts includes here.

To make `State` a private `unique_ptr`, liveness needs another guard. I'm giving the state a scope that owns the environment and controller completions. It is declared last, so it is destroyed first and handlers go dead before the rooms they touch. The `closed` check still has to apply. Tests should pin three things: closing or destroying the host before environment or controller creation completes runs no callback, `fail` reports at most once, and navigation still waits for both setup and the scripts.